The software rasterizer's recording path does more per-primitive work than it needs when many small sprites are drawn in a row. When each sprite's world matrix only translates, the combined matrix still has its upper rows copied back from the view-projection every time, even though they have not changed. Each recorded quad is projected into a scratch array and then copied into the op. The state-change check compares the whole raster state before the texture, although consecutive sprites usually differ only by texture. Sprite-heavy scenes should record faster with identical output.

Today, whenever the world matrix is a pure translation, the matrix-remaking step in prepare() takes the moveOnly branch. It copies rows 0 to 2 of _vp2 into _m and then recomputes only row 3 from the translation. In a run of sprites that only move, that copy happens again for every draw, even though those three rows already hold exactly _vp2. I want to track whether _m's top rows currently equal _vp2 and skip the copy when they do. I'll use a flag, _mTopIsVp2, that is set to moveOnly after each remake. The invalidation has to be right. When _viewProjDirty causes _vp2 to be recomputed, the flag must be cleared. A non-moveOnly remake writes all four rows with the full product, so setting the flag to false there is also correct.

An alternative is to compare the rows against _vp2 directly. That costs about as much as the copy itself, so a flag is the better choice. I also need to confirm that nothing else writes into _m. If something does, it has to clear the flag too. That still needs a look.

In drawQuad, the vertices are projected into a local SwVertex array, culled, and then copied into op.v with std::copy. Projecting straight into op.v removes the copy. The only difference is that a RecordedOp is built before the cull test, and on rejection it is simply thrown away. Its construction is probably cheap, but I should check that RecordedOp has no costly constructor.

In the state-batching check, I'll reorder the conditions so the texture pointer and textureVersion are compared before the full sameRaster comparison. The condition is a pure OR, so the result is unchanged; only the short-circuit order moves. The work done inside the branch stays the same.

For tests, I'd pin down three things. First, a sequence of translate-only draws, then a view or projection change, then more translate-only draws, must give the same pixels as the old path. Second, alternating between a full transform and translate-only draws must do the same. Third, culled quads must still record nothing.